A call to the local server is given up once the call time limit runs out. By default that is 30 seconds, and users can change it with CallTimeoutSeconds. The limit counts wall time, so a server that is busy with long, real work, or that runs slowly on a loaded machine, gets killed as if it were hung. The limit should count only time in which the server does no work, so a working server is waited for. A server that loops forever must still be ended at some outer bound. When a time-out ends the connection, the log should say which limit was reached.

Today the client connection turns the call timeout into a single fixed point in time. Exchange and SendRequest take a plain milliseconds timeout. ReceiveReply takes a steady_clock deadline and computes the time left itself; once that reaches zero it reports TimedOut without trying again. Fail then marks the connection failed. Nothing asks whether the server process was busy while we waited, so a call that legitimately takes longer than m_callTimeout is treated exactly like a hung server. Afterwards we can only say "timed out", with no reason given.

The real limit should be on the server doing nothing. I will build each call's limits from a WorkingDeadline made in CallDeadline() from the server's process id, m_callTimeout as the idle allowance, and a new m_callBound, which defaults to kCallBound (600,000 ms). When the current stretch passes, the deadline decides whether the server worked in the meantime; if it did, the stretch moves on. The bound caps this, so a server that keeps working forever is still cut off. An alternative would be to lengthen kDefaultCallTimeout or let the server send heartbeats. The first still kills honest long work. The second needs protocol changes and trusts a looping server that keeps beating. Measuring the process's own work from outside avoids both problems.

The wait loop lives in RpcConnection, so Send and Receive gain an Extension callback. When their deadline passes, they ask it for a later one, and WhileWorking adapts the WorkingDeadline to that callback. Because the deadline now moves during a single wait, SendRequest and ReceiveReply must take the deadline by reference, not a copied time point. Exchange takes it by value as its own per-call copy. The wait the caller passes in is TimeLeft of the current stretch, clamped at zero. There is a subtle case when the stretch has already passed before the wait starts: the old code returned TimedOut outright, but now a zero timeout must still give the extension a chance to move the deadline on. The poll wait in RpcConnection should also be capped, probably at a minute, so that progress is checked regularly. SetCallTimeout gets a bound parameter defaulting to kCallBound. The header comment must say that a working server is waited for and that a longer call time limit stands in for the bound; I still need to check how that is enforced in the implementation. Release handling keeps kReleaseTimeout.

For the log I add an overload Fail(status, deadline). It records m_limitReached from the deadline's Reached() only on TimedOut, and only if the connection has not already failed, so the first cause stays. CallLimitReached() returns it, for example "the server did no work for 30 s", and returns empty when no time limit ended the connection. The durations print in whole seconds when they divide evenly and in milliseconds otherwise.

Tests should pin down three things. A hung server and a server that stops reading are given up with "the server did no work for 300 ms". A server doing three seconds of work under a one-second CallTimeoutSeconds succeeds, leaves CallLimitReached empty, and the connection stays usable. A server that works without end, under SetCallTimeout(300ms, 2s), fails with RPC_E_TIMEOUT, reports "the call ran past its bound of 2 s", disconnects, and its process is gone with no exit record.